Fuel economy in the fuel summary and chart is wrong whenever a fill-up is not a full tank or a fill-up was missed. Today every fill is treated as if it brings the tank back to full, so a partial fill or a forgotten entry distorts the current, average and trend figures. Fill-ups now carry facts about whether the tank was filled and whether one was missed before it. The summary, trend and chart should measure economy tank to tank from those facts, and show "Not yet measured" where no stretch can be measured yet. Logs without facts should behave as they do now.

Right now `summariseFuelLog` takes only the records in file order. It starts the current and average figures at "N/A", works them out on the assumption that each record is a complete fill, sorts a copy with `fuel::sortByMileage` and builds the trend from that copy. The chart has its own average in `averageMpg`. That function divides the mileage span between the first and last records in file order by the sum of every positive `Gallons`. So it counts the first fill's fuel, it depends on file order and not odometer order, and it knows nothing about partial or missed fills. The summary and the chart can therefore disagree, and both are wrong once fills are not full.

The underlying rule belongs in one place. `fuel::fuelEconomy(fileOrder, facts)` already gives the order, whether the log can be read by tanks, the measured stretches through `segmentRecords()`, and optional current and average figures. I'll add an overload of `summariseFuelLog` that takes the `FillFacts` list next to the records. The old signature will forward an empty list, so existing callers keep their behaviour. When `economy.byTanks` holds, a separate path builds every figure from the measured stretches. A missing optional figure shows "Not yet measured", not a made-up number. `state.avgMpg` takes the average or 0, and the trend is read from the segment records. Otherwise the existing path runs as before. I'd rather branch like this than bend the old per-record arithmetic to fit tanks, because the two readings have different inputs.

Ordering needs care. Both paths should use `economy.order` instead of calling `sortByMileage` themselves, so the summary, the chart and the facts all agree on one order. If the caller supplies `state.facts`, it has to be reordered in step with `state.log`. The facts list may be shorter than the log, so any index past its end gets a default `FillFacts`. A trend that cannot be formed still reports "trend halves divide by zero" and returns false on both paths.

Once the chart series takes facts too and reads `economy.average`, `averageMpg` has no reason to stay, so I'll remove it. I still need to check for other callers and the header declaration. The fill-up check should judge plausibility only when the new fill actually measures a stretch, and it should store facts with the record.

Tests should cover several cases. A log with no facts should give the same summary as before. A log with a partial fill should give an average over full-to-full stretches only. A log where nothing has been measured yet should show "Not yet measured" with `avgMpg` at 0. When the facts list is shorter than the log, it should be padded, and the returned facts should line up with the sorted log. The chart's average line should match the summary's average.